The settings store's Load and Save take the high-score dialog (TDlgHighscore) just to read and file the five score tables. So the store, the headless settings tests, the fuzz test and the benchmark all depend on a dialog class and its UI headers. Loading and saving should work on a plain score-table object with no UI attached, so this code can be built, tested and benchmarked without the dialog.

Right now Settings.cpp includes DHighscore.h and UHilist.h. TSettingsStore::Load and Save, and the local Add helper, all take a TDlgHighscore&. They only ever call Add and GetScore on it, plus Init in the tests. ReadScore in ScoreEntry.h is the same: it only calls GetScore. So the store is tied to a dialog when it really only needs the tables. I am splitting the table logic into a TScoreTables type in ScoreTables.h with the same Add, GetScore and Init signatures. That keeps the call sites unchanged and lets the store, ReadScore and the header's forward declaration switch types directly. I prefer this to keeping the dialog and passing its tables through: the store should not need to know about the dialog at all. Settings.cpp drops DHighscore.h and UHilist.h and includes ScoreTables.h in their place.

Everything else that names TDlgHighscore next to the store has to follow. That means the Settings.h declaration, the fuzz test, the file-system test, and the benchmark. The main window probably owns a TScoreTables now and hands it to whatever does the saving. The dialog presumably displays those tables rather than owning them, and that still needs a look. The existing tests should pin down that behaviour is unchanged. Tables come back sorted after hostile files, valid entries survive junk, and names filed by one window appear after another window saves.